The map job tests build their own tiny RLE8 bitmap that declares an enormous size, hand-assembling the header and run-length pixel data inline. That builder belongs with the shared test support, so other test files can reuse it instead of copying the byte layout.

Right now HugeDeclaredRle8 fills in a BmpLayout by hand: Width by 20,000, 8-bit, compression 1, a two-entry grey palette, then 480 runs of 255 pixels of index 1 followed by an end-of-bitmap marker, and hands it to BuildBmp. The comment explains the point: a file of about a kilobyte whose declared size would need 1.3 GB to decode at a width of 65,000. Other tests probably want the same decompression-bomb input, and repeating those bytes invites subtle drift between copies.

I'll put the builder into testsupport as TinyRle8DeclaringHugeSize, taking width and height, and leave HugeDeclaredRle8 as a thin wrapper so its callers and the 65,000 default don't change. The helper must keep producing a header-valid file: same compression, palette, clr_used and run bytes. Otherwise AWorkingCopyThatCannotExistFailsFromTheHeadersAlone stops testing header-only rejection. The existing tests should pass unchanged, which pins down that the bytes are equivalent.